Values written into int and datetime columns already take T-SQL's conversion when they come from INSERT ... VALUES or UPDATE ... SET with a column list. Two common forms still go to the server untouched. One is INSERT ... SELECT, including SELECTs joined by UNION, UNION ALL or EXCEPT. The other is an INSERT that leaves out its column list and so writes the table's columns in order. In both, decimals, blank texts and computed values reach int and datetime columns differently from SQL Server. I want these forms converted the same way. Bound parameter marks should also be known as int targets when no column list is given.

Today `pgdb::TsqlWriteTypes(pg, typeOf)` asks `tsql::WrittenValues` for the values written into known columns and rewrites them. Its test lists what is not read: a SELECT's values, a list of values without its columns, and another table. So "insert into t (n) select 12.7" stays as it is, and a decimal lands in an int column by the server's own rule, not by T-SQL's cut. The same holds for "insert into t values (12.7)". Nothing maps a value to a column without an explicit column list, so nothing there is converted at all.

I plan to read a SELECT's values by their place in each SELECT's list. For every branch of a compound SELECT, value k goes to column k. The WHERE clause, an alias, and a trailing ORDER BY 1 are not values and stay untouched. Literal decimals are cut in place, so 12.7 becomes 12, and a blank text becomes 0 or '1900-01-01'. Column references, expressions, CASE and scalar subqueries going into an int column are wrapped whole in dpx_cut, with any alias kept after the wrap. One difference from VALUES is a text literal in a SELECT list, such as '7' going to an int column. In VALUES the server already converts such a text as T-SQL does, but in a SELECT it is wrapped too. That is why the Text form is skipped only when it is not selected. Probably the selected literal arrives as a typed text column rather than an untyped literal. A `?` mark stays a mark, since bound values are converted before binding.

For an INSERT without a column list, the order comes from the table itself. I add a `tsql::TableColumns` argument to both `TsqlWriteTypes` and `BoundWriteTargets`, a function from table name to its columns in order. The engine supplies it from `m_tableColumns` when `readColumns()` holds. An empty list means unknown, and then nothing is converted. This is better than guessing types per position, because the same typeOf lookup then serves both forms. `BoundWriteTargets` shrinks to a call into `tsql::WrittenMarks` over the same written values, so the marks follow the new reading as well.

The edge cases are where being wrong would corrupt data. So the rule is all or nothing. A `*` or `u.*` anywhere in the select list leaves the whole statement alone, even if another UNION branch could be read. A list whose length differs from the column list, or from the table's columns, is also left alone. The test covers both one value too few and one too many. So do a SELECT with no column list and no columnsOf, and a table the lookup does not know.

In the test file, the per-test struct and loop become a shared `WriteCase` and `expectConverted`, with columnsOf defaulting to empty. That way the existing cases keep their meaning, and a new test can pass a lambda that gives t the columns c, n, d, s. Earlier "not read" cases for SELECT now get expected outputs, and new negative cases replace them.

The new test pins a few more things. VALUES with several rows convert each row by position, and null and `?` stay. The select form without a column list converts as well. `BoundWriteTargets` on "insert into t values (?, ?, ?, ?)" must give the bytes "\0i\0i", because n and s are the int columns there. The engine-level tests move their own loop into a shared `ExpectWrites` helper in the same spirit. Its comments widen the dpx_int note to cover INSERT ... SELECT, and its SQLite side gains a `tableColumns` lookup through pragma_table_info.